Importing entries from a text file reads the whole file into memory first, up to a 16 MB cap, before any line is checked. Viewing a file in the import form does the same and lists every line. A huge file, or one with a very long tail after the point where it can no longer be an entry file, is read and shown in full even though Import would refuse it. Reading should stop as soon as the file is decided. An entry beyond what an entry file can hold should be refused the moment it is read, and the view should not list lines past that point.

Today readTextFile opens the file, rejects it if it is larger than kMostTextBytes, and reads it all into one QByteArray. shownLines and parseImport then split that into lines with textFileLines, which walks the whole buffer. So the TooMany check at entry 32768 only happens after everything has been read and split. Any tail after that point is read for nothing. Growing the cap does not help. What helps is reading line by line and letting the reader stop early.

I plan to add a streaming reader over a QIODevice. It reads one block at a time and hands each line, without its line end, to a callback until the callback returns false. A CR that is the last byte of one block and an LF that starts the next must still end only one line, so I carry an "after CR" flag across blocks. I also carry a pending partial line across blocks. textFileLines becomes a thin wrapper over a QBuffer so the line splitting lives in one place. The byte limit now means "a line ends past maxBytes", which gives TooLong. Device errors give Unreadable. parseImport gains a QIODevice overload that stops at the first failing line. readEntryText collects the raw lines up to the first entry line past the limit and flags that case. holdsEntry decides which lines count as entries. The form's view and validate open a QFile and use these. shownLines then works on the raw lines, decoding all of them as UTF-8 unless one fails, in which case it falls back to Latin-1 for all.

Tests should pin down the following. At exactly 32767 entries, with blank or number-free lines around them, the file is Ok. At 32768 entries it is TooMany at the right line. A bad line after the limit is refused for its numbers only when it comes first. The multi-megabyte tail after the deciding line must not be read.